DecodeChars is inconsistent about unknown code pages. A non-empty buffer in an unknown code page raises EConvertError, but an empty buffer returns 0 and says nothing. A caller whose first or last buffer happens to be empty never learns that the code page is bad. The error should depend only on the code page and not on how much text arrives. The documented contract should say so.

Today DecodeChars returns 0 on empty aBytes before it touches the code page. Converter(aCodePage) is called only after that check. So DecodeChars("", 99999, …) quietly succeeds, while DecodeChars("x", 99999, …) throws EConvertError. The test suite already checks the non-empty case. I think the throw comes from the Converter lookup, because the later U_FAILURE branch throws a different message. That still needs a look. The fix is to call Converter before the empty check, so the lookup and its error happen on every call. I don't want to add a separate validity check for empty input, because that would repeat what Converter already does. An empty buffer with a known code page still returns 0 without converting anything.

The header comment on DecodeChars must say the error is raised even for empty aBytes. In the test, I add an expectation that DecodeChars("", 99999, true, …) throws EConvertError, placed next to the existing checks for an empty UTF-8 buffer and a non-empty unknown code page. While I'm in the file I also rewrap a few over-long lines, the ucnv_toUnicode call and the throw, without changing behaviour.